The panel-face test for colour-scheme switches is heavier than it needs to be. It builds the "other" scheme enum, asks the palette lookup to produce the matching palette, and keeps a separate footer variable just to reach one pixel. Its name, "...TheOtherSchemeEveryArea", also reads awkwardly. The test should say plainly that a scheme change reaches every area. It should check the same pixels and the same accent dot against the other scheme's palette. It should stay equally strict and be shorter to read.

Today the test applies a snapshot and checks that an unchanged snapshot paints nothing while a changed one paints. It then computes `other` as the opposite `LiveTranslationColorScheme`, looks up `otherPalette` through `LiveTranslationPalette::forScheme(other)`, and switches the view. After processing events it checks four things against that palette. The pixel at (5, 5) and the one at (260, 400) must match the background, `dotColour()` must match the accent, and a pixel half a unit above the footer's top must match the border. The footer is held in a local `footer` pointer only for that last lookup.

I'm turning the parameter into a single `dark` boolean. I pass the opposite scheme straight to `setColorScheme` and take the expected palette from `LiveTranslationPalette::light()` or `dark()` directly. I'm inlining the footer lookup through `control<QWidget>("footer")`. Going through `forScheme` would keep the test tied to the lookup it is meant to check. Naming the concrete palette states the expectation more plainly, although I should confirm that `forScheme` and these accessors agree.

The checks stay point for point the same: both background points, the accent dot and the border line above the footer, all read after `processEvents` on a fresh grab. The new name, "...ASchemeChangeEveryArea", and a short comment state the intent. Other tests in the suite are being trimmed at the same time, folding or dropping some cases. Nothing else depends on this test, so only its body and name change. The `BothSchemes` instantiation still covers each scheme switching to the other.